On printed pay slips, a field caption that is longer than its box spills past the box edges or gets cut off. This makes slips with many columns or long captions hard to read. Long captions should shrink until they fit their box. Captions that already fit should keep their usual size.

Right now drawSlip makes one caption font at 8 points and one figure font at 9.5 points, and uses them for every box. Box width is the slip width divided by m_columns, and up to kMostColumns columns share a row. So a long Chinese caption in a narrow box can be wider than the box, and nothing checks for that. My plan is to measure each caption's width on paper, in tenths of a millimetre, at the 8-point size. If it is wider than the room, which is the column width less padding on both sides, I scale the size down in proportion. I do this once in the constructor and store the sizes in m_captionPoints, one per entry of m_amounts, so every slip and page reuses them.

I measure against a fixed 256-pixel reference font with hinting and shaping turned off. That way the result does not depend on the painter's device or scale. The measurer type stays inside the .cpp file, so the header only forward-declares it and holds it in a unique_ptr. That means I need an out-of-line destructor. Edge cases: an empty caption has width 0 and keeps full size, and a caption is never scaled above 8 points. The drawing code probably has to work out the same room and use the stored size. A test should check that a very long caption in an 8-column layout comes out smaller than 8 points and fits the room, while a short one stays at 8.